A control page sends its light frames to the server's DMX endpoint over separate connections, so one frame can overtake another on the way. When the page closes it sends a blackout, but a lit frame sent just before can arrive after it and win, leaving the lights on. The server should notice when a frame from a page is older than one it has already followed, answer it as accepted, and change nothing, so the page's last word stays in force. Frames with no count, and frames from other pages, must behave as they do today.

Today handleDmx decodes the request and acts on it at once. For the serial modes it queues stops on the other outputs and sends on the addressed one, and otherwise Art-Net sends. Arrival order decides the outcome, and a stale lit frame that lands after the page's closing blackout relights the rig. The page therefore has to number its requests. The decoder now reads an optional "seq" into DmxRequest::sequence and rejects anything that is not a non-negative integer. handleDmx needs that number and the clientId to tell which frame came last per page.

I am keeping a per-page map in DmxRoutes from clientId to the highest sequence followed, and a private superseded() check runs before any stop or send. A request is stale only if its sequence is strictly below the remembered one, so an equal number, such as a blackout sent twice, is still followed. A stale frame gets the same 200 body its mode would normally give: the mode string for the serial modes and "artnet" otherwise. I only check once the request would be sent anyway, meaning serial or plausibleTargetIp, so a request that would fail keeps its 400. Requests without clientId or seq skip the check entirely. The map must not grow without bound, so it holds at most 64 pages and forgets the least recently heard one. I track recency with a counter of handled requests and find the oldest entry with a linear min_element, which costs little at that size.

The test should pin several cases. A lower seq after a higher one answers 200 and leaves the output dark. A stale serial-mode frame does not stop Art-Net. The same seq is followed again. Another page is independent, as is a request without seq. A string seq is rejected with the Dutch error text.